Turning a logged minute row into JSON is slower than it needs to be. Each row becomes a wide string, is split into a list of strings, and every field gets its own string copy and number parse, even the date, time and mode columns that are always kept as text. Rows arrive often and are nearly all plain decimals, so this cost adds up. I want the conversion to do less work per row. The JSON it produces must stay exactly the same, field for field, including which values become numbers and which become text.

Today `MinuteJson` decodes the whole `row` with `QString::fromUtf8`, splits it on tabs into a `QStringList`, and for each field trims it, runs `toDouble`, and stores a number only if the parse succeeds and the column is not in `kTexts`. Every field therefore costs a `QString` allocation and a Unicode-aware parse. The text columns are parsed too, and the result is thrown away. Column names come from `header`, falling back to `field%1`, and I keep that part as it is.

My plan is to walk the raw bytes as a `QByteArrayView`, slicing fields between tabs without copying. To match `split`, the loop runs while `from <= line.size()`. That way a trailing tab still yields a final empty field, and an empty row yields one empty field. Text columns skip number parsing entirely. For the rest, I want a fast path for the common case, a plain decimal, parsed with `std::from_chars`. Since both it and `toDouble` return the correctly rounded double, the value is identical. I define "plain" narrowly: digits, at most one point, not starting or ending with a point, and an optional leading minus that is not directly followed by a point. Anything looser ("1.", "-.5", "+5", "1e3", "inf", "nan") goes through the old `QString` path, so I don't have to prove `from_chars` agrees with Qt on those. If `from_chars` fails on a plain field, for example because it is out of range, it also falls back.

I could just keep `QString::toDouble` on a per-field `QString`. That avoids splitting the row but still allocates for every numeric field, which is most of them. I could also use `from_chars` for everything, but its grammar differs from Qt's (signs, infinities, trimming), and the output could drift. The hybrid keeps results exact.

For fields that are not plain, I also want to avoid the slow path when the text clearly cannot be a number. Any ASCII byte outside the characters that can appear in Qt's number forms rules the field out, and so does a NUL. Non-ASCII bytes keep it a candidate, because Unicode whitespace or digits might make `QString` accept it. An empty field stays a candidate and falls through to `toDouble`, which fails, so it stays an empty string as before. `QByteArrayView::trimmed` removes only ASCII whitespace. The fallback still applies `QString::trimmed`, and the stored text is built from the untrimmed slice and then trimmed as a `QString`, so string values match the old output. A lone "-" is not plain, stays a candidate, fails, and remains text.

A test should feed rows through `MinuteJson` and compare against the old behaviour. It should cover integers, negatives, leading zeros, long decimals near rounding boundaries, "1.", "-.5", "+5", "1e3", "inf", huge digit runs, empty fields, trailing tabs, surrounding spaces, non-ASCII text, and text columns holding numeric-looking values. The build probably needs a look too: floating-point `from_chars` and `QByteArrayView` both need a recent enough toolchain and Qt.